A synchronisation run reads the same settings INI file over and over, once for every contact or order it handles. Each read goes back to disk, re-parses the whole file, and scans every line to find each key. For large batches this is wasted work. Within a run, a file's contents should be read once per thread and reused, and a key should be found without scanning every line. The file must still be read again if it changes on disk or is written in the meantime. Outside a run, behaviour should stay exactly as it is now.

Today clsIni::carregar is lazy per object. The first LerValor or write on a clsIni opens the file, splits it into linhas_, notes CRLF and BOM, and sets carregado_. Nothing is shared between objects, so every new clsIni pointed at the same path reads and parses the file again. LerValor then calls linhaDaChave, which walks linhas_ looking for the section and key. During Sincronizacao::sincronizar, the settings are probably read through fresh clsIni objects for each item, so the same file is parsed many times in one run. Lookups are linear each time as well.

I want a cache that exists only while a run asks for it. That keeps code outside a run unchanged and releases the memory when the run ends. I'll add an RAII class, clsIni::Memoria, that increments a counter; when the last one is destroyed, the cache is cleared. Counting rather than a flag lets nested scopes work. The cache is thread_local, keyed by path. That avoids locking and matches the intent "a file read on this thread". A process-wide cache would need a mutex and would have to be invalidated across threads. sincronizar then holds a Memoria for its duration, alongside the database Reserva.

Staleness is the main risk. The alternative of trusting the cache for the whole run would miss a user editing the INI mid-run. So each carregar inside a Memoria takes an IdentidadeDeFicheiro of the path and reuses the entry only when it equals the stored one. Otherwise it drops the entry and reads the file normally. After reading, I take the identity again and store the entry only if it still matches the one taken before. A file changing while it is read then never gets cached. A missing file yields no identity, so it is read the usual way and never stored. GravarValores removes the path from the cache before writing through QSaveFile, so another clsIni on the same path re-reads it. On success it also resets indice_, because linhas_ is replaced and the index no longer describes it.

For lookups I'll build an index once per cached read and share it through a shared_ptr to a const QHash, so copies across objects are cheap and immutable. The key is the case-folded section and key joined by a newline, which cannot appear inside a line. The index must give exactly the line linhaDaChave would return. That means it uses only the first section of each name and the first occurrence of each key within it. I still need to confirm linhaDaChave really ignores later duplicate sections and keys, because the index encodes that assumption. When there is no index, either outside a Memoria or after a write, LerValor falls back to linhaDaChave.

The cached entry also holds linhas_, crlf_ and bom_, which are needed so a later write preserves the line endings and BOM. Since QStringList is implicitly shared, copying it into each object is cheap.

Tests should pin down several things. Two clsIni objects inside a Memoria return the same values. Rewriting the file on disk between reads is picked up. A GravarValores through one object is visible to a fresh object afterwards. Without a Memoria nothing is kept. Case-insensitive section and key lookup still works through the index. A file with a repeated section or repeated key returns the same value with and without a Memoria.